The test file for signed releases also carries a test for the release file wrapper: how it reads, how it replaces a target, and how it rejects links and folders. That is a separate component, and mixing it in makes the file harder to follow and pulls in includes that only that one test needs. This file should cover only signatures, the installer and native executable checks. The release file behaviour must stay tested, with the same expectations, in a place of its own.

Right now `ReleaseFileTest.ReplacesWithTheFileItOpenedOrNotAtAll` sits between the `SignedRelease` fixture tests and the `NativeExecutable` tests. It writes "old" to a target and "checked" to a scratch file, and opens the scratch as a `ReleaseFile`. It then deletes the scratch and writes "swapped in" under the same name, and expects `replace` to fail and the target to stay "old". A fresh open must then return 7 bytes, "pped in", from `read_at` at offset 3. `replace` must then succeed and remove the scratch. Finally it checks that neither a symlink nor a directory opens. Nothing else in the file appears to touch `ReleaseFile` directly. The `<array>` include seems to exist only for that test's 64-byte buffer, and the `release_file.h` include only for the type.

So I take the test out and drop both includes with it. Before that, I still need to check that no other test here uses `std::array`, and that the installer header does not need `release_file.h` in this translation unit. Leaving the test where it is would be less work. But this file's fixtures and helpers are built around signing keys, and the file wrapper has nothing to do with them.

The test has to survive in its own file with every assertion unchanged. Those cover the swap-after-open refusal with the target left untouched, the offset read and its byte count, the scratch being gone after a successful replace, and the link and folder refusals. It relies on `TempDir`, `write_file` and `read_file`. Those helpers probably live in this file or a shared header, so I need to look at how the new test file gets them and make sure the build picks it up.